Every "Karty Sprzętu" register window has to be handed the card-documents maker by whoever opens it. A window opened in a place that forgets to do this says the documents do not exist yet. The program should set the card documents once at start, and every register opened afterwards should use them.

Right now KartaSp has a public std::function, makeDocument, that is empty unless whoever constructs the window assigns it. When it is empty, the document buttons say the documents do not exist. So every place that opens a register has to remember to wire it. I want one program-wide maker, reachable through a function that returns a reference to a function-local static, so it is safe before main-time setup. The constructor copies it into makeDocument. I keep the member as a per-window copy instead of reading the global on every click. That way an opener or a test can still override it for one window, and the existing button code is left alone. I also give the std::function type an alias.

There is one edge case. A window built before the maker is set keeps an empty copy. That matches "set once at start", but I should make sure startup sets it before any register can open. The callers that assign makeDocument probably still work, but they may now be redundant. A test should set the global, construct a KartaSp, and check that makeDocument is set. It should also check that with the global unset, the buttons still give the "not there" message.